The help pages name menu commands in several ways: "Baza › Ustaw › Styl raportu", "Baza > Ustaw > Marginesy", "menu Baza, polecenie …" and "polecenie … z menu Kartoteka". Some pages also name a command in bold without saying which menu it is in. The existing help check only understands the first form, and only with a shortcut in brackets. The other forms can point at commands or shortcuts that no longer exist, and nothing catches them. Every command path in the help, however it is written, should be checked against the real menu bar and its shortcuts. A bold command name should never appear without its menu, so users can find the command.

Today `sciezkiMenuWPomocy` runs a regex over the raw HTML of each help page. It looks for `<b>…</b>` steps joined by "›", with an optional shortcut in brackets. It walks the steps through `m()->menuBar()`: the first step must be a menu of the bar and each next step an entry of the menu before it. It fails if the path ends at a submenu. It compares the shortcut in PortableText form and checks that every "›" on the page belongs to a matched path. The walk and the text normalisation (dropping "&" and trailing dots or "…") live inline, in a lambda and a loop. Anything written with ">" or in prose, and any bare bold command name, is never checked.

I want a second test instead of stretching that regex further. The old test works on the markup and its exact "›" form, and it should keep pinning that form. The new check has to read sentences, so I turn the page into text first. `<b>` and `</b>` become the markers \x01 and \x02, every other tag is dropped, and `&gt;`, `&lt;`, `&nbsp;` and `&amp;` are read. The regexes can then treat "&gt;" as ">" and see spaces where the page has `&nbsp;`. Both tests need the menu walk and the label normalisation, so I lift them to file scope as `tekstMenu` and `polecenieMenu`. The walk returns the action, or nullptr with a reason ("brak „…"" or "to podmenu"), so each test builds its own message. The old `pozycje.size() > 0` check goes away. An empty list simply finds nothing and reports the missing step, which says the same thing more usefully.

The new test recognises three forms. The first is steps joined by "›" or ">", with a shortcut either in brackets (Ctrl/Alt/Shift+… or F-keys) or after a comma. The second is "menu X, polecenie Y". The third is "polecenie Y z menu X" or "polecenie Y w menu X", where the two names swap places before the walk. "menu" and "polecenie" match case-insensitively. Like the old test, it counts "›" plus ">" in the text and requires that total to equal the arrows consumed by paths, so a stray ">" anywhere on a page fails. That is deliberate, since a bare ">" in help text is almost always a badly written path. On a shortcut mismatch the message shows the command's real shortcut.

For the "bare name" rule, I first collect every visible, non-separator entry reachable inside the bar's menus, recursing into submenus. The top-level menu titles are not collected, so "Baza" alone in a sentence is fine unless it is also an entry somewhere. I record where each bold name of a validated path starts. Any other bold name whose normalised text is a menu entry then fails, unless the text right before it ends in "okno": "okno X" names a window, not a command. The same label can be both a window title and a command, which is why that exemption is needed. A sanity check that "Styl raportu" is in the set guards against an empty set, which would make this rule vacuous.

Edge cases to watch. Matching is on normalised labels, so "Zapisz..." in the help matches "&Zapisz…" in the menu. The comma-shortcut pattern stops at whitespace or punctuation, so a sentence full stop is not taken into the key. The "okno" lookback runs over the whole prefix with `\s*$`, which is cheap enough for help pages. The help pages themselves probably need a pass: any page that currently names a command bare or with a wrong path will fail.

The test should pin down several things: every written path resolves to a command, not a submenu; any shortcut given beside a path is that command's own; no arrow stands outside a path; and more than five paths are checked overall, so a regex that silently matches nothing cannot pass.